Item modes in device descriptions are bare integers like 0, 5, 7 and 13, spread through the editor, the page planner and the image checks. Readers have to remember what each number means, and a typo compiles silently. Modes should be named. Unknown values outside the known set, negative ones included, should still behave as plain option lists.

Every place that reads ITEM::mode compares it against magic numbers. The image check skips 7 and 10, handles 13 as a percent list, and treats 1 and 2 as custom values. This test fixture builds its items from pairs of int and option string. Once mode becomes a scoped enum, all of these must change together. That means the fixture's pair type and its eight entries, DescribeOneItem's parameter, the Case structs, and the streamed diagnostics, which now need a static_cast to int. I use a scoped enum rather than constants on an int so the compiler catches stray integer comparisons.

The subtle edge is that descriptions can carry values with no name. The code probably falls through to an option list for those today, and that must not change. Tests should therefore build ItemMode{14} and ItemMode{-3}. They should check that each still plans a 200-wide combo box at the usual row with no edit field, and that a car item of mode 14 shifts its value and default like mode 0 does.